The test helper that moves the window's clock tick by tick and collects the alerts raised is private to one test file. Other tests need to drive the clock the same way, including under a local UTC offset so a zone's clock changes can be exercised. The helper should be shared, and the tests here should keep passing unchanged.

Right now this file defines `Ticking` in its anonymous namespace on top of `test::App`. `tick` sets the clock to each moment, drains `sound`, calls `w->watch().tick()`, and records "text@key" from the alert window whenever the default loop sounded. `tickThrough` steps one second at a time, inclusive. Nothing outside this file can reach it, so other files would have to copy it. The cleaner fix is to move it next to `App` in the shared `zel::test` namespace and pull it in here with a using-declaration, like `event`, `q` and `readFile`.

In the shared header I drop the `test::` qualifiers. I write `QStringLiteral("default loop")` there rather than the `_s` literal, because I can't count on every includer having `Qt::StringLiterals` in scope. I also add an offset in minutes, passed to `clock.set`. I still need to check that `clock.set` accepts it. The offset starts at zero, so the existing tests here should behave exactly as before, and they are the check that nothing broke. Its own tests should come from the files that set a nonzero offset or tick through moments where several alerts coincide.